The scene checker is stricter than the renderer needs. It rejects well-formed .3ds files that can still be drawn. Examples are objects or lights with no keyframer node, a spot light, a camera with no camera or target node, a file with no frame segment, and hierarchy or material-name quirks. So "check" and the preview tools turn away files that people want to look at. It also misses one real problem: a field-of-view key at or outside 0–180 degrees gives no picture. The check should reject only what would actually stop a scene from being drawn.

Today checkScenePlayback walks scene.nodes and fails on several things. These include a missing material group, an undefined material, a keyframer object or light node whose target is below zero, a node with no keyframer record, and a hierarchy value with no parent. A light needs a CHUNK_LIGHT_NODE record of the same name. The camera needs both a CHUNK_CAMERA_NODE and a CHUNK_TARGET_NODE record. The file needs a frame segment whose end frame is above 0. Most of these say how the file was authored, not whether it can be drawn. The reader now fills the gaps: it reads the camera chunk's position, target, bank and lens into storedCamera to stand in for a missing camera node's tracks. It also counts object nodes, because nodes can come from objects that no node names. So these failures now reject files the renderer handles.

I am cutting the check down to what evaluation and drawing really depend on. The texture check stays: a textured material with fewer mapping coordinates than vertices. It now walks scene.objects and reads object.material directly. I expect the reader always attaches a material now, but that needs a look, because a null would crash here. Every track must still exist, have keys, and have strictly ascending frames, since interpolation divides by the gap between keys. The first scale key must have no zero component, because the rest pose gets inverted. Missing keyframer records are no longer errors. A record is only used to place the message, so nodeRecord, the light lookup and the camera and target lookups may all return null. The messages fall back to "the camera" when there is no camera node. I still need to confirm that failAt copes with a null record; other callers already pass nullptr, so it probably does.

The light lookup and the camera and target lookups share one helper, recordOf. It matches a chunk id and an optional name. For lights it also accepts CHUNK_SPOT_NODE. Before, a spot light never matched, so a file with spot lights could not pass at all.

The three framesOf overloads returned a unique_ptr so that checkTrack could tell "no track" apart from "no keys". A function template over the track type, taking the track pointer itself, handles both cases more cleanly: a null pointer means no track, and an empty frames vector means no keys. The template removes the copy-pasted per-type versions and the heap allocation. Since chunkIdText is no longer used, the chunkCursor include goes. cstdio comes in for snprintf.

The one new rule is the field of view. Every fovTrack key must lie strictly between 0 and 180 degrees, or the projection yields nothing. I write the test as the negation of "greater than 0 and less than 180", so a NaN is caught too. The value is printed with %g so that "0" and "180" read naturally, and the frame number is included. This loop runs after checkTrack has passed for fovTrack, so dereferencing it is safe.

Tests should cover several cases. A file with no keyframer section and no frame segment, but with a camera chunk, should pass once the reader supplies tracks. A scene with a spot light should pass, and any track error it has should name that light's record. A fov key of 0, 180, or a negative value should fail with the new message naming the frame. Existing failures should still fire: short mapping coordinates on a textured object, a track with keys out of order, and a zero first scale component.